Every incoming JSON text goes through our repeated-key check before Qt's parser reads it, and in the usual case, where no key repeats, that check does needless work. It decodes every key into a string, even in objects with a single member where nothing can be compared. It allocates fresh storage for each nesting level and each object's member list. It copies the whole text before handing it to Qt even when nothing is left out. I want the common case to cost little, with exactly the same accept or refuse results and the same parsed objects as today.

Today `findRepeatedKeys` walks the text with a `QVector<Container>` stack, and each `Container` holds a `QVector<Member>`. As soon as it reaches a key it calls `decodeKey(utf8, i, close)` and stores the resulting `QString` in the member. When an object closes, `closeObject` returns early if it has fewer than two members, so every key decoded for a one-member object is thrown away unused. After that, `parse` always builds `kept`: it reserves the full size, appends the stretches between drops, and passes the copy to `QJsonDocument::fromJson`. With no drops, that copy is just the input duplicated.

I want the member to record positions only: the key's opening quote (`start`, already there) and its closing quote (a new `close`). `closeObject` then captures `utf8` and decodes each key while it fills the `later` set, and only once the two-member check has passed. I keep comparing decoded keys rather than raw byte ranges. Two spellings such as a plain letter and its `\u` escape name the same key, and only the decoded form treats them as equal. Decoding later with the same indices gives the same strings as before, so the drops come out the same. The NUL check on the key bytes still runs before the member is appended, so refusal there does not move.

For allocations, `QVarLengthArray<Member, 8>` keeps small objects inline, and `QVarLengthArray<Container, 4>` does the same for shallow nesting. Both spill to the heap past those sizes, so large objects and deep nesting still work, just without the saving. The lambda's parameter type has to follow the new member array type. I still need to check that nothing keeps a reference into `stack` across an append, since growth moves the inline elements. The uses I know of go through `stack.last()` afresh each time, but I want to confirm that across the whole loop.

In `parse`, I add a fast path for empty `drops` that hands `utf8` straight to Qt. To avoid duplicating the error handling, I pull the fromJson-and-assign step into a small `parseWithQt` helper that both paths call. The `depth == RepeatLimit` refusal comes before the fast path and only fires when drops exist, so its behaviour does not change.

Tests should pin the results, not the speed. A text with no repeats should parse to the same object as before. Repeated keys should still be found when one of them is spelled with escapes. The member after a dropped one should still be kept, which depends on `members[i + 1].start`. A key containing a raw NUL should still be refused. Objects with more than 8 members, and nesting deeper than 4 levels, should behave as before. Text that is broken but has no repeats should still be rejected through the fast path.